The sources are formatted inconsistently. Case labels are indented one level deeper than their switch, long expressions wrap well before the width the code elsewhere uses, and brace and comment spacing differ from file to file. Anyone who runs the formatter over a file gets a flood of unrelated whitespace edits mixed into real work. The code should match one agreed style everywhere, so that later changes show only their real content. Behaviour must not change.

This file escapes text for XML, where each case in the switch sits one tab deeper than the switch. It also builds the fonts section of the generated description. There, the fonts table and the line that writes each font element wrap at a width narrower than the one the other sources are moving to. The cause is probably that the formatter settings and the checked-in code have drifted apart. I want the settings to win, not local habit. The target style puts case labels level with switch, allows longer lines before wrapping, puts lambda and constructor bodies on their own brace lines, and uses a single space before trailing comments. Hand-editing only the spots that look odd would drift again, so I reformat whole files mechanically. The other sources get the same treatment, which probably includes the test helpers and the UI description reader.

Nothing semantic may move. In this file the escaped characters and their entities stay the same, the default branch still appends the character unchanged, the six font entries keep their names, families and sizes, and the emitted font element keeps its attributes and alternative font names. Only indentation and line breaks shift, so the generated XML should be byte-identical. The real check is that the generated description stays identical and the existing tests pass unchanged, since this work adds no new behaviour to test.